The per-lane helpers that let a model's formula be written once support only a scalar double and a pair of doubles. On AVX builds, the mid/side width circuit's chunked curve and rail-factor loops therefore run only two samples per register when they could run four. Extend the lane operations so the same templated formulas also work on four-double AVX lanes. Every lane must keep giving exactly the bits of the scalar form.

Today `splat` picks between returning the double and calling `pair_math::pairOf`. The only vector overloads of `fastExpInRangeOf` and `precisePow1p4Of` take `Pair`. A formula written against the lane type therefore cannot be instantiated on a four-double register. I want the chunk's curves to use a `CurveLanes` type that is four wide under `__AVX__` and a `Pair` otherwise. For that, `splat` must stop hard-coding the pair case. Rather than add a third `if constexpr` branch, I route it through `lanes::splat<V>`, so each lane type describes itself. I am assuming `lanes::splat` still handles double and `Pair` the way the old branch did; that needs a check.

For the quad I add overloads under `#if defined(__AVX__)` only, since the type exists only there. `fastExpInRangeOf` forwards to `lanes::expInRange`. `precisePow1p4Of` follows the pair's pattern. It takes the vector fast path when every lane lies between the smallest normal (0x1.0p-1022) and the largest finite double. Otherwise, meaning zeros, negatives, subnormals, infinities or NaNs, it calls the scalar `components::precisePow1p4` on each of the four lanes. That way the edge cases keep exactly the scalar bits.

A test should compare each quad form against the scalar form, bit for bit, per lane. It should include mixed groups where only one lane is subnormal, zero, infinite or NaN, so the fallback path is exercised. Separately, the chunked circuit's output on an AVX build should match the per-sample `process()`, including counts that are not a multiple of four.